The single-instance guard is going away: Kestrel no longer needs to refuse a second copy or detect one that is already running. The platform tests should stop exercising that behaviour, so the suite keeps building and passing once the guard is gone.

This platform test file includes platform/SingleInstance.h and has a test, SingleInstance.ASecondClaimantSeesTheFirst. The test builds a title from the process id and checks that SingleInstance::AnyRunning is false at first. It then claims the title with a SingleInstance object and expects AnyRunning to find it among two titles. Once that object goes out of scope, it expects AnyRunning to be false again. With the single-instance feature being dropped, this test and the include would point at code that no longer exists, so both have to go. Keeping the test behind a guard would only preserve dead coverage.

The other tests here, such as ShippedFile, stay as they are. The surrounding includes for MessageEvent, ProgramDir, Timing and WindowTimers are still needed. The startup code that calls Claim or AnyRunning, and the build entries for the SingleInstance sources, still need a look. If those are left behind, the build probably fails to link. No new test is needed, since the behaviour is being removed rather than changed.